Revealing the last folder in a pane's folder tree is tested only on the ordinary drive, so nothing checks that a folder on a removable drive opens up and gets selected. The fallback to the program folder, for a folder that no longer exists, sits in a test of its own on the other pane. I want one test that reveals a folder on the usual drive, one on a removable drive and one that no longer exists. In every case the right node must be selected and the file list must not be scanned.

Today GoToLastItemOpensTheTreeDownToTheFolder reveals "Sessions/Sub" in pane 2. It checks the selected node's key and that "Sessions" is expanded, then that FileNames(2) stays empty. A separate test sends pane 1 to "Deleted/Long/Ago" and expects the selection to land on "Program". Neither touches a removable drive. A removable drive's folders are probably read differently from a fixed drive's, which keeps its folders when collapsed, so the path through such a drive to a deep folder is untested.

I'll keep one test and drive it with a small table of requested folder and expected selected key. To get a removable drive, I create base_/r/Disc/Take and register it with volumes_.AddDrive as 'R' of type Removable. Then I set pane 2's tree to the letters "SR" so the drive appears at the top. The disc case expects the selection to be the native path of Disc/Take under R's root. The "Deleted/Long/Ago" case now runs on pane 2 with those letters and must still fall back to "Program". The null-selection assertion carries the folder text, so a failure there shows which case broke. After all three, FileNames(2) must still be empty, because revealing is not choosing.

I drop the separate check that "Sessions" is expanded. A selected node deep in the tree already implies the path opened. The same consolidation suits the other suites: the drive-letter cases in the dirtree tests and the combine prompts can each become one table-driven test. The loose layout checks in the main-window test can go, along with the includes they needed.